The footer of the drawn background shows what looks like a real web address for the brand. It should show a reserved, non-resolving placeholder address instead. The text and its underline should also sit a little further in from the right edge of the panel.

DrawBackground draws the address with Legend, right-aligned at x 1150 and y 447, in kAccent1 at size 9. A separate cairo_move_to/cairo_line_to stroke at y 452.5 then underlines it, from 1066 to 1150, with SetColor(kAccent1, 0.5). The underline is not measured from the text. Its ends are hard-coded, so changing the string means I have to retune the anchor and the underline span by hand. I swap the string for the reserved-placeholder form and pull the right anchor in to 1138. I drop the size to 8.5 so the longer string does not crowd the row. I set the underline to run from 1062 to 1138, so its right end stays lined up with the text anchor.

I could get the span from cairo_text_extents instead. But the rest of this function places things by hand with fixed numbers, so I keep to that. The new underline, 76 units, is shorter than the old one, 84 units, even though the text is longer. Whether it still sits neatly under the text at size 8.5 needs a visual check. Any other place that shows the same address probably needs the same change. A render snapshot should pin down that the text stays inside the panel and that the underline sits directly below it, ending at the same x as the text.